When a zero-length spring's section gets its element type from a settings file rather than from the imported model, the exported script can use stale joint positions. Where one end of a spring sits is worked out once at import and kept on the joints, so a later change of element type is never reflected. For example, a beam-with-hinge frame's plastic hinge length can be computed from the wrong frame length. The script should always place joints according to the model's current sections, and a type change the model cannot take should be rejected at the settings line that made it.

Today FrameLength takes both ends of a frame through ScriptPlace, which follows a joint's CoincideWith to the joint it shares a place with. That field is filled in once by FixZeroLengthFrames while the s2k file is read. It walks the frames whose section is ElemZeroLengthSpring and points the end that is not released at the released end. From then on it is frozen state on the Joint. The settings reader can still rewrite a section's ElemType through SetSectionFieldOf, and nothing re-runs the fix afterwards. So after a type change, the coincidences no longer match the sections, and a hinge length from HingeLength(sec, FrameLength(...)) can come out wrong.

I would rather derive places from the model whenever a script is written than keep the mutation and try to re-run it after every settings edit. Re-running would mean clearing old CoincideWith values and remembering every path that touches ElemType. A JointPlaces object built from the model cannot go stale. In WriteFrameElements I build one before the element loop, so the spring scan happens once per write and not once per frame. I then pass it to FrameLength, which keeps its check that both node numbers lie in 1..JointCount before asking for a place. ScriptPlace and FixZeroLengthFrames go away, and any caller of either needs a look. DofMap already builds its own places for the diaphragm masters, and other writers that place joints probably need the same.

The section tag helpers now take the model as well: HingeInteriorSectionTag, BeamColumnSectionTag and PlateSectionTag. The tag numbering probably has to stay clear of numbers that depend on the model, for example the diaphragms' own master nodes that DofMap now counts. I still have to check their definitions, and every call site must pass the same model. The section command and the element that names it must agree. That holds for both the section Elastic line and the hinge element's interior tag, and for the plate section and each ShellMITC4.

A freely changed type could leave the places impossible, for instance a section switched to a spring whose frames chain or conflict. So the settings reader should remember, for each section, the line that last set ElemType. After reading, it asks FaultOfSectionChange whether the new sections fit the model. If not, it fails at the line for the faulting frame's section, or at the last ElemType line when that section has none. The message is prefixed "the element type cannot change: ".

Tests should pin down several cases. A beam-with-hinge frame sharing a joint with a spring whose type is set only by settings must get its hinge length from the derived places. Turning a spring back into a beam must give the plain geometric length. A frame with an out-of-range node must still get zero. Section and element tags must still match in the script. Finally, an impossible type change must be reported at the right line.